A TSpeedButton gives no signal when its Down state changes. Code that mirrors a toolbar toggle, such as a menu check or a status field, cannot follow it. That includes the case where a button goes up because another member of its group was pressed, or because GroupIndex or AllowAllUp changed. The button also has no useful size hint, so layouts cannot size it from its glyph, caption, Layout, Spacing and Margin. I want a notification for every button whose Down actually changes, and a size hint that fits what the button paints, pressed look included.

Right now SetDown stores m_down, updates the pressed state and, when the button goes down, calls ReleaseGroup. ReleaseGroup clears m_down on every down member of the group when this button is down, and makes them share AllowAllUp. Nothing tells anyone about these changes, and the members it releases change silently. I'll add a DownChanged(bool) signal and make the Down property NOTIFY it. ReleaseGroup will return the list of members it released. SetDown, SetGroupIndex and SetAllowAllUp can then emit for those members too. That is better than emitting inside the loop, because I want every state settled before the first handler runs, so a handler sees the group as it actually is. The order is the button itself first, then the members it released.

Handlers are the hard part. One may delete this button or any member. So I guard this button with a QPointer around its own emit. NotifyReleased copies the released list into QPointers before it emits anything, and skips any that have gone. SetDown(false) releases nothing, so only the button itself gets a signal. The early return when the value is unchanged stays, so nothing emits spuriously.

For sizeHint I'll move the caption measurement out of CalcLayout into CaptionSize, so painting and sizing can't disagree. Glyph and text go side by side for blGlyphLeft/Right and stacked otherwise. Spacing counts only when both a glyph and a caption are present, and -1 counts as zero. Margin is added on both ends only when it is not negative. The hint then adds a two-pixel edge on each side plus one pixel for the pressed shift. minimumSizeHint returns the same value. Tests should check the emit order and count, that no signal fires for an unchanged value, that deleting a button in a handler is tolerated, and hint sizes for each layout with and without a glyph or caption.